The game's main function opens a bare 800×600 window and forwards events, and little else. It always starts windowed, whatever the saved full-screen preference, and a full-screen toggle is never saved. It never runs the main-loop script, sets up sound, sets texture filtering or installs the game cursor. The metrics recorder never sees events. At exit, dialogs still open are torn down after the application has shut down, so they report to records that are already gone. The game should start, run and shut down completely, in an order where each step has what it needs.

Today GameMain seeds the random generator, sets the title "quorvane", initialises TGameApp with the command line, and calls SetDisplay with a hard-coded false for full screen. It then turns the window manager's option off and enters RunMainLoop, which hands every event to the manager. It returns on kEventQuit and turns kEventClose into a posted quit. Afterwards it calls app.Shutdown() and nothing more. Everything between "display is up" and "events flow" is missing, and so is half of the teardown.

The start-up has a fixed order. The application must be initialised before its full-screen option can be read for SetDisplay. The display and window manager must exist before window kinds are registered. The kinds must be registered before "scripts/mainloop.lua" runs, because the script will create windows by name. Sound, texture filter (point sampling, 0) and the cursor texture "cursor/cursor?colorkeyed" with its hot spot at 1,1 come after that. I'll gather this into one StartGame helper in the anonymous namespace so that GameMain reads as start, loop, shut down. StartGame takes a const TString&, so GameMain copies the raw command line into a TString first. I'll keep the window kinds in a name-and-creator table that a loop feeds to AddWindowType. The comment on the table lists the kinds in registration order. The table starts with no entries, and kinds go into it as their classes join with it. That is simpler than one AddWindowType call per kind written out by hand.

In the loop, two things change. A kEventFullScreen saves the option right away, so the next start honours it. Every event except quit ticks the metrics before the manager sees it. I considered ticking only on input events, or after dispatch, but counting first means a window that reads the tick count while handling an event already sees that event counted. Idle events count too. The close request still posts quit and carries on, so anything queued before the quit is still handled.

Shutdown is where the ordering bug lives. Dialogs over the root window can hold on to the metrics and other records. If app.Shutdown() runs first, their destructors find those records gone. So I pop every modal until the top is the root window or there is none, and flush the manager's pending deletions. Only then do I shut the application down. The application object and the sound factory are both singletons that outlive the platform. The application therefore has to drop its pointer to the factory here, while both are still whole, rather than in some destructor at static teardown.

Edge cases: the pop loop must stop at the root window and not pop it. It must also end when GetTopModal returns null. Quit still ends the loop without a tick, so the last count matches the events the windows actually saw.

The test needs a real driven run over the built data folder, since GameMain now loads scripts, sound and textures. A close request should end with exit code 0 and the window titled "quorvane". An idle pass should add exactly one tick. A probe dialog should record, at each key press, a count that already includes that key and the idle event before it. The probe should be destroyed while GetMetrics() is still non-null. The driver and the built-game fixture are new support code the tests will need.